The tool shrinks and enlarges images with its own copy of an area-averaging filter, while the library now draws thumbnails with an area filter of its own that it publishes to hosts. Two copies of the same arithmetic can drift, so images the tool delivers could be scaled differently from what the library produces for every other host. The tool should scale the rows it delivers, both picture and mask, with the library's filter. Damaged source data must still be reported as before, and a size the filter refuses must end in a readable error, not a crash.

Today `start_resampling` builds an `AreaResampler` from the tool's common code. Its row source is a capturing lambda that reads the next decoded row through the job's `ImageReader`. When the read fails, it reports "damaged <format> data: …" and returns false. Otherwise it converts the row into the span it was given. `next_picture_row` and `next_mask_row` then pull target rows with `next_row`, and a false return means either the source failed or more rows were asked for than the image has.

What I want is for these rows to come from the library's filter, which the library also uses for thumbnails. Then an image scaled by the tool and one scaled by a file-manager host go through the same code. Keeping `AreaResampler` around as a second implementation is the thing I am trying to get rid of. So the include of the tool's resample header goes away here, and the fuzz harness that drove `AreaResampler` needs the same switch. Wrapping the library object in a new C++ class would only add a layer. A `std::unique_ptr` with a small deleter that calls `MacBin_FreeResampler` gives the job the same ownership it has now.

The library interface is C, so the row source cannot be a capturing lambda. It becomes a plain function, `next_converted_row`, taking a `void *` that is the `ImageJob`. It keeps the old behaviour: it reads a row, reports the damaged-data error and returns 0 on failure, and returns 1 after converting. The output buffer arrives as a bare pointer. I rebuild the span from the source width times `samples_per_pixel`, which is the converted row length the resampler was created with. Passing `&job` is no riskier than the old raw pointer capture. The job must not move while the resampler lives, and that was already assumed.

One case is new. `MacBin_NewResampler` can refuse to create anything, for instance when a side is past what it accepts; the fuzz harness notes 65535 as that limit. When it returns null, I fetch the reason through `MacBin_LastError` and pass it to `report_job_error`, so the user sees the library's text. The row functions test `job->failed` before calling `MacBin_ResampleRow`. Provided `report_job_error` sets `failed`, which it probably does and I should confirm, the null resampler is never touched. The library then still gets its white or empty row until end() reports the failure.

`MacBin_ResampleRow` returns 1 for a row delivered. I treat anything else as failure, which keeps the existing "more rows asked for than the image has" and "more mask rows asked for…" messages when no earlier error was recorded. A source read failure has already reported itself inside the callback, so the existing guard against a second report still applies.

For tests, the C header test should pin the filter's arithmetic from C: halving a row of 00 FF must give 80. The tool's existing image tests should keep their outputs if the two filters really agree, and that comparison is the main thing to watch. I would add a case where the target size is refused, so the error text reaches the user and nothing dereferences a null resampler. A truncated image should still report damaged data.